Superquadric tensor glyphs are drawn one at a time today. Each glyph sets its shape and band values as program uniforms and issues its own draw call. A field with many glyphs therefore pays one draw call and a round of uniform updates per glyph, which makes glyph-heavy views slow. The glyphs should instead be drawn together in a batch, with each glyph's centre, axes, shape coefficients and band colours supplied per glyph. The painter test that checks every program's uniforms and attribute bindings must be updated to match the new set of per-glyph inputs.

Right now `superquadricProgram` takes `color`, `gamma`, `c_l`, `c_p`, `singleton1`, `singleton2`, `bandCol1` and `bandCol2` as uniforms. `setSuperquadricUniforms` sets all of them before each glyph, and `drawSuperquadricGlyph` pushes a modelview matrix and draws. That is the cost I want gone. The painter already draws its tubes instanced from `tubeInstances`, one instance of `cappedTubeTemplate` per segment, with segment values as attributes from `firstTubeAttrib` on. I'll reuse that pattern for glyphs: one instance of `primSphere` per glyph.

Only `color` and `gamma` stay uniforms. The centre, the three axes pre-scaled by extents and size, a packed `glyphShape` (c_l, c_p, singleton1, singleton2) and the two band colours become attributes from `firstGlyphAttrib` (2) on. The two singletons travel as floats, so the shader has to compare them accordingly. Packing four scalars into one vec4 keeps the attribute count at seven. Starting at 2 avoids the locations the test already pins at 0/1 for the other program, though it reaches 8, which the test pins there too, and I should check that `primSphere`'s own attributes don't collide. Culling is the edge case. A glyph whose axes form a left-handed frame mirrors the sphere, so its quads wind the other way. I'll keep two instance batches, split by the sign of the triple product, and cull the opposite face for each.

For this test file, I'll remove the superquadric entries from the uniform table except `color` and `gamma`. Then I'll generalise the tube-attribute loop into a small table of instanced programs so it also checks that each glyph attribute name resolves to `firstGlyphAttrib + k`. The test should pin down the exact attribute locations, because the vertex buffer binds by slot number, and any drift would silently feed the wrong data. The glyph-view test elsewhere reads values back from the instance buffer instead of from uniforms.